The main window carries all of the bookkeeping that ties each option control to the field of the options record it edits. That covers the list of bindings, the lookup by control, reading a control's value into the record, and the writes from code that keep the record in step with the control. This makes the already large window class longer and harder to follow. I want that binding logic to stand on its own, next to the folder navigation, the edit box and the layout, so the window only reacts to the refresh a change asks for. What the user sees must not change.

Today frmMain declares a private Binding struct (control, text or int member pointer, a Refresh kind, a simpleResets flag and two handler pointers) and keeps a bindings_ vector that bindOptions fills. It also has binding(), which finds the row for a control, and two write overloads for writes from code. optionChanged does all the reading itself. It strips forbidden characters from Pair fields while keeping the caret in place, reads the checkbox state and the button group's checked id, and for a combo box it counts an item only when it was picked from the list rather than typed. Then it calls refresh. None of this needs the window except for the final refresh, so it is really a separate component living inside frmMain.

I am moving it into its own OptionTable class. The class holds a reference to the window's RenameOptions and a vector of Rows, and it offers read, the two writes, and a resetForSimpleLayout that uses the simpleResets flag. Refresh moves into the table, and frmMain keeps only an alias so that refresh(Refresh) and the bindOptions lambdas still compile. Row still carries member-function pointers into frmMain, so the table only needs a forward declaration of the window. That keeps handler dispatch in the window, which I prefer to having the table reach into frmMain's internals. Member order matters here. table_ is declared right after opts_ and is built from it, so opts_ must already exist when the table is constructed. I keep that order.

The declaration of optionChanged(const QObject*) stays on the window, and its body probably shrinks to refresh(table_.read(control)). Callers of the old write() and binding() must now go through table_. The simple-layout reset, which probably walked bindings_ before, should call resetForSimpleLayout. The row lookup has the same behaviour as the old find_if and assumes every control has a row.

Tests should check these cases. A forbidden character typed into a Pair field is removed and the caret keeps its place. Typed combo text that equals an item's caption still reads as -1. A write from code updates the record without running the handler. Switching to the simple layout resets exactly the rows marked as resetting.